When quiet logging is asked for, the helper still lets the embedded web engine (Chromium inside QtWebEngine) write its own informational and warning chatter to stderr. That output bypasses the one-line quiet logging and clutters the log. In quiet mode the engine's log should be kept to fatal errors only. The switch must go wherever the engine actually reads its command-line switches, either the argument list or the flags environment variable. If the person has already chosen the engine's logging themselves, for example a log level, stderr logging or verbosity, that choice must stand.

Right now runHelper builds an EngineSwitches from engineSwitches() and then applies it as is. If setFlagsVariable is true, flagsVariable goes into QTWEBENGINE_CHROMIUM_FLAGS. The arguments vector goes into the application argv. Quiet logging (wantsQuietLogging) only shapes our own one-line messages, so Chromium's log still goes straight to stderr. I want a quietEngineLog(EngineSwitches*) step, called only when wantsQuietLogging holds, placed before the flags variable is exported and before argv is built. It appends --log-level=3 so that only fatal errors get through.

The difficult part is where the engine reads its switches. When the flags variable is in use, the engine probably ignores the argv switches. That is why a --log-level=0 that sits in the arguments must not count there: the level goes onto flagsVariable, space-separated. Without the variable, the switch goes into arguments after --webEngineArgs. If that marker is absent I append both the marker and the level. If it is present I only append the level at the end. I considered calling qputenv directly from the quiet path, but that would bypass setFlagsVariable and could duplicate or contradict what engineSwitches already decided. Editing the struct keeps one place that applies it.

Respecting the person's own choice means leaving things untouched when --log-level=, --enable-logging or --v= is already present in whichever place the engine reads. The test needs to pin down four things. A bare argv gets both the marker and the level. An argv that already has the marker just gets the level at the end. With the variable in use, only flagsVariable changes, even though the arguments carry a log level. And each of the three user choices stays exactly as it was, in both the argument list and the variable.